The fixed-width (tabular) summary export cuts off IPv6 addresses. The local and remote address columns have a set width that suits IPv4, so longer IPv6 addresses are truncated and the file loses real data. I want those columns to widen just enough for the longest IPv6 address in the exported rows, so every address appears in full and the columns still line up. Exports with only IPv4 rows, or with no address column selected, should look exactly as they do now. CSV and the other formats need no change.

In the tabular branch of `AppendSummaryRow`, each column's width comes from `ColumnById(id).tabularWidth`. The text is measured with `strnlen(text, w)`, so anything longer than the width is clipped. IPv4 text fits the usual 15. Now that `ColumnText` formats IPv6 rows through the address book, those rows can reach 39 characters and get cut. `AppendSummaryRow` sees only one row, and a fixed-width file needs every row to agree on the width, so the width has to be settled before any row is written.

I'll add a pre-pass, `TabularAddressWidth`. It starts from column 2's usual width and returns that unchanged if neither column 2 nor 3 is selected or `ctx.addresses` is null, since without the book `ColumnText` gives IPv6 rows no text at all. Otherwise it formats the local and remote entries of each `kConvIPv6` row and keeps the largest length. IPv4 rows never exceed the usual width, so they are skipped.

`WriteSummaryFile` computes this only for `kFormatTabular` and passes it on. `AppendSummaryRow` takes it as a trailing `addressWidth` that defaults to 0, so other callers keep today's output, and it only ever widens columns 2 and 3. I'm rejecting two alternatives. Raising the static width to 39 would change every IPv4-only export. Sizing each row separately would break the column alignment. The row accessor gets called twice per row, which should be harmless but is worth a look.

The test should check that the width is 15 for IPv4 rows and 39 for the longest IPv6 address. It should stay 15 when columns 2 and 3 aren't selected. It should also check the exact padded tabular text for both row kinds, and that the CSV output carries the full address.